Today the parameterized tests report their cases only by row index, for example Axes/ViewPresets.MoveBothScrollBarsAndTheSceneAngles/2. When one fails, you have to count through the value list to see which preset broke. Each case should be named after its own data, such as the command, so failures and filters are easy to read.

The ViewPresets suite has four Preset rows: Osi_OX, Osi_OY, Osi_OZ and Osi_3. Right now INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names each case by its number alone. The command string tells the rows apart, so it should go into the name. Other suites need the same thing, so I'll share one helper, vorn::test::RowName, from a common header. I won't write a separate lambda in each file to clean up the names.

The helper takes the index plus the row's text. The index goes into the name on purpose: commands here are unique, but in other suites text can repeat or be empty (an empty formula, say). gtest rejects names that are empty, that repeat, or that contain characters other than letters, digits and underscores. So RowName must keep the index and drop or replace any other characters. A test should check that the generated names are unique and valid for these four rows.